Settings entries only check what is typed key by key, so a paste or a drag-and-drop puts letters, extra decimal points or over-long text into fields like the output voltage or the UPS type. Typing over a selection is also judged against the old text. The date and time pickers have no rule at all, and the date picker rewrites a year that is still being typed. Every change to an entry should be taken or refused as a whole, the refusal should say what the entry accepts, and the clock pickers should follow their "yyyy-MM-dd hh:mm:ss" form.

Today the settings pages install EntryAidFilter, an event filter that catches QEvent::KeyPress on a QLineEdit. It turns the single typed character into a byte, with anything beyond ASCII becoming '\x80', and asks KeyAccepted whether the edit takes it. That covers typing and nothing else. A paste from the context menu or Ctrl+V, a drop, or an undo never arrives as a key press, so it lands unchecked. Even for typing, the key is judged against the edit's current text. When the user has selected "5" and types "8", the decimal and length checks still see the "5" that is about to vanish. The length limit itself is left to the edit and is not part of the filter.

The cause is that the rule is attached to keys rather than to text changes. I want to judge the transition from `before` to `after` instead. Every character put in has to pass the key filter, checked in the context of the text that results, and the result must not grow beyond MaxLength. That is EntryChange, built on a JudgeChange helper from model/entry_rule.h, which returns an EntryVerdict: Taken, RefusedCharacter or TooLong. On the Qt side a validator attached to each entry that has a rule can call it. Because it runs on the resulting text, it sees typing, pastes and drops alike, so the KeyPress branch and the QKeyEvent include can go. The filter then only handles focus and wheel steps. I prefer this to also trapping paste shortcuts and drop events one by one, which would leave gaps such as undo and the context menu.

One judgement call is whether a long paste should be cut to fit. TypeInto still describes keystroke typing, where the limit cuts the rest, but a paste of "12345" into a three-character field is refused whole rather than kept as "123". Quietly truncating a pasted value is worse than telling the user. EntryRefusal supplies that message. It gives EntryTooLongText for the limit, or EntryTakes for the kind of characters the filter allows, in the current language. HasEntryRule tells the UI which entries get a validator at all. An entry with no filter and no limit, such as EditSysTimeOld, keeps taking anything.

The clock pickers need their own filter. I am adding KeyFilter::Clock, which allows digits, '-', ':' and space plus Backspace and Enter, and giving both pickers a 19-character limit in kAids. Adding the enum value means the switches in KeyAccepted and EntryRefusal both need a Clock case.

Once a date can be typed freely, DatePickerDataChange becomes a problem. It parses the first four characters as a year and writes "2000" + text.substr(4) when the year is outside 2000..2099. For "2" or "20" that calls substr past the end of the string, which throws. I will return early unless the text starts with a whole "yyyy-MM-dd", checked by WholeDate on the digit and dash positions. "1999-12-31" still becomes "2000-12-31". Whether the time picker needs the same guard is worth a look.

The tests should pin these cases down. A key over a selection is judged against the result ("5" to "8" is taken). A paste with a letter O is refused, and a long paste is TooLong rather than cut. A decimal entry allows only one separator in the result, and "5.0" to "5," is fine. EditTempComp refuses a minus sign. Text entries refuse '\x80' and tab. The pickers accept partial input like "2" but refuse '/'. They should also check the refusal wording per language, and that partial dates and an empty string pass through DatePickerDataChange unchanged. The calibration edits get the same treatment next to this.